The plugin benchmark, the command-line render host and the two sets of GL test helpers each build their own host framebuffer and padded input texture with raw GL calls. They handle the same things slightly differently: filters, wrap modes, pack alignment on readback, and which of their handles get reset. Fixing one copy leaves the others behind. The benchmark should get its render target, padded input frame and row readback from one shared host-side implementation. It should keep acting as a host does: a 1920x1080 frame padded to 64-texel multiples, linear filtering, and the same FFGL texture description.

Right now the benchmark's Surface does everything by hand. It keeps w, h, fbo, colour and input as loose fields. It creates an RGBA8 colour texture with no filter parameters and attaches it to a new framebuffer. Then it rounds the size up to multiples of 64, fills a texel buffer with a deterministic pattern, and uploads that into an input texture with GL_LINEAR filtering and no wrap mode. Last, it assembles an FFGLTextureStruct by hand. release deletes all three objects and zeroes them. Hosted::frame binds the fbo and sets the viewport itself. waitForText sizes a row to w*4 bytes and calls glReadPixels on the centre row. CopyPass1080p repeats the bind and viewport and reaches into s.texture and s.input. The render tool and the test targets hold close copies of this code.

The cause is plain duplication. Every host-like caller needs the same two things: a complete framebuffer it can bind with the right viewport and read back, and an input texture described to the plugin as used pixels inside a padded allocation. I mean to give Surface a kt::HostFramebuffer target and a kt::HostInputTexture input. create keeps the completeness result from target.create, still builds the patterned texels itself, and hands them to input.create with the used size, the padded size and GL_LINEAR. No wrap argument goes in, because the old code set none; the render tool passes GL_CLAMP_TO_EDGE since it did before. release just forwards to both.

I could leave Surface as a thin struct around raw handles and only share a function for the FFGL descriptor. That would not fix the drift in readback and binding, and those are exactly where the copies differ. I could also make Surface inherit from the framebuffer type, the way the test Target does. But Surface owns two resources, so composition reads more honestly. The benchmark keeps its own padding rule and texel pattern, because those are benchmark data and not host behaviour.

The callers change with it. Hosted stores &surface.input.desc in inputs[0], frame calls surface.target.bind() and passes surface.target.fbo as HostFBO, and CopyPass1080p's draw lambda binds the target, takes HardwareWidth and HardwareHeight from input.desc for uMaxUV, and binds input.desc.Handle. waitForText now starts with an empty row and calls readRows(target.height / 2, 1, row). That only works if readRows resizes the buffer to a whole row. I need to confirm it does, or the yellow-text scan would walk an empty vector and spin until the 30-second timeout. The old read never set pack alignment, which was harmless because width*4 is always a multiple of 4. The shared helper probably handles alignment itself, so nothing is lost.

A few edge cases need care. The old create checked completeness after the input upload. The framebuffer binding did not change in between, so taking the result from target.create first gives the same answer. I can't assume target.create leaves the viewport set. frame and the copy pass both call bind() before drawing anyway, so that doesn't matter here. The colour attachment's filter parameters may now differ from the benchmark's old unset ones, but the benchmark never samples that texture, so its timings should not move.

For tests, the benchmark's behaviour should stay the same. The existing GL tests already exercise the shared types through their subclasses. What they should pin down is that the input descriptor carries the used width and height, the padded hardware size and the real texture handle. A partial row readback should return exactly width*4 bytes from the requested row. release should leave the handles zeroed so a second release does nothing.